The word list stored as LIVINGRM shows the title "In the livingroom", but the correct spelling is "In the living room". The Tell a Story hint panel also uses clumsy English ("Hit Enter…", "In the end you can print…"). These texts should read as natural English wherever they appear, and the tests should expect the corrected wording.

The kListNames table maps the LIVINGRM stem to "In the livingroom". The title test in this file expects that exact string for the "special kind" row, so it passes only because it repeats the typo. Fixing the table entry alone would break that row. The row's expectation therefore has to become "In the living room" along with the table. The other rows (known stem, any case, numbered, unknown stem, stem cut to 12) do not touch this entry and keep their current expectations.

While I'm correcting user-facing English, I'm also rewording the three hints in TellAStoryForm (Panel9 to Panel11). They become "Press Enter after every line.", "Press Enter on an empty line to end the story." and "At the end you can print the whole story." Those labels had no test coverage, so I'm adding rows to the form-text test. The rows check each panel's text property on BRL41041.DAT, which pins the new wording in place. Any other place that hardcodes the old strings probably needs a look too.